Plain value types like dates, dogs, race lines, application paths, settings and the error types all sit inside the storage layer today. Any code that only needs those values, such as the analysis and backtest code, has to depend on the database layer to get them. That tangles the layering and makes the storage layer look like the owner of vocabulary the whole program shares. The shared types should live in their own lower-level home that the store and everything else can build on. Behaviour must not change, and the backtest tests should keep passing against the new home.

This backtest test file uses the shared types through the store. It includes core/store/error.h. Its fixtures, HandHistory and SkippedRaces, hold a store::AppPaths built by test::makeAppFolder next to a store::DogDatabase. The tests work with store::RaceLine values from db.raceLines and test::lineOf, and with store::Date values from day(). None of these types holds a database connection. They are plain data and path helpers, yet the store namespace and directory own them, so anything that names a date or a race line depends on the storage layer.

What I need is for these types to live under a base layer, in the base namespace with headers under core/base. DogDatabase stays where it is. I could leave using-declarations or aliases in the store namespace so callers would not need edits. That would hide the move, and the store would keep looking like the source of these types, which is what I want to stop. So I update the callers. The other test files I am touching take the same approach. The DogFixture helper switches to base::Date, base::Dog, base::RaceLine, base::AppPaths and base::Settings, with base::kFirstTimeFactorL and base::kFirstTimeFactorR. The e2e output tests switch to base::readSettings and base::toIso.

In this file the edits are mechanical. The error header include moves from core/store/error.h to core/base/error.h, and it probably still provides error types the tests check. store::AppPaths becomes base::AppPaths in both fixtures. store::RaceLine becomes base::RaceLine in the loop that gives dog "C" a name needing CSV quoting, and in the unposted and undated lines in CountsEachReason. store::Date becomes base::Date for the dates in CountsEachReason and ADeletedDogStillRan. The store::DogDatabase members stay in the store namespace, since the database really belongs there. The behaviour checks do not change: the skip reasons, the CSV round-trip and the deleted-dog case all stay as they are.

One edge case is that the helpers this file calls have to agree with the new types. test::makeAppFolder must return base::AppPaths, and test::lineOf must return base::RaceLine. day() and the history helpers must produce base::Date, or the new declarations will not compile or will need conversions. I still need to check the tests/analysis/history.h helpers and the shared test support. The Post.reset() and RaceDate.reset() calls rely on those fields staying std::optional after the move, which I expect because the types move without being redesigned.

No new test is needed, because this is a relocation. The existing suite is what guards it. Everything should compile against the base headers with no leftover store:: spellings for the moved types, and every expectation should hold unchanged. In particular, CountsEachReason still has to count each skip reason the same way, and the quoted-name CSV still has to read back intact.